Two copies of the program can open the same profiles file at once. When both save, one overwrites the other's changes without any warning. The program should notice at startup that another running copy already has that profiles file open, and should refuse to work on it. The check must also catch the case where the file is reached by a different name, such as a link or another spelling of its folder.

Today the only advisory locking is TFileUpdateLock, which covers a single read-modify-write of a file. Nothing is held across a whole run, so two instances can both load a profiles file and later clobber each other. I want to hold a lock for the program's whole life. It goes on a hidden file beside the profiles file, named "." + name + ".lock". I won't lock the file itself, because the saves probably replace it, which would drop or split the lock. The lock file stays in place after use. If I removed it, a second program could create a fresh file and lock that one while the first still held the old one. So that links and other folder spellings land on the same lock file, I resolve the path with realpath. If that fails, or its UTF-8 result can't be converted exactly, I fall back to ExpandFileName.

There are three edge cases. A missing file takes no lock, because opening it reports its own error. If creating the lock file fails with EACCES, EROFS or EPERM, I treat it as no lock, since no instance can write there anyway. Any other error raises. Only a Busy result from LockExclusive means another program holds the lock. The main window keeps the lock as a member and checks it at startup through a new HoldProfilesFile. What that does on refusal still needs wiring. Tests should pin down that a second TryLock on the same file, from another process or through a symlink, returns false, and that a read-only folder returns true.